The input options dialog rewrites button entries the user never touched. Opening it and pressing OK turns "03" into "3", and any entry outside what the sliders can show is replaced by a clamped value. OK should write back exactly what was in the game's options file for every button the user left alone, and change only the ones actually moved.

Right now, reading the game config passes each remap value through `usableEntry`, which forces it to a whole number from -1 to 10. The dialog works on that normalized copy. `ShowMapping` sets each bar from `row[input].toInt()`, and `barChange` always stores `QString::number(bar->value())`. So any spelling the file had is gone before the user does anything. I want the config to hold the file's raw entries, with interpretation happening only where a slider needs a number. That means a shared `GameDevices::buttonValue`: non-numbers read as NoButton, values are clamped to the range, and digit runs too long for an int go to the end matching their sign. `ShowMapping` must use it, because plain `toInt()` would give 0 for garbage and would not clamp. Whether "255" still comes through the reader as no button needs a look.

In `barChange`, I overwrite the entry only when it no longer reads as the bar's position or is empty. That check matters because setting a bar from `ShowMapping` probably fires this handler too. An empty entry also reads as NoButton, but I still fill it with a number so the row holds a value. The test that required every entry to be a canonical number in range has to loosen to "not empty". A test should also pin down that an untouched "03" survives OK.